The calendar read only takes in the first page of the calendar view for the coming seven days. When Graph splits a busy week into several pages and links to the next one, every event after the first page is dropped and nothing says so. The read should follow those next-page links with the same sign-in and headers and return all events in page order. It should not send the token to a link outside Graph. It should not loop forever on an endless chain. When it cannot read everything, it should fail plainly rather than show a partial week.

Today `get_calendar_events` builds one request with `build_calendar_request`, sends it once and passes the reply to `read_calendar_reply`. That function turns 4xx/5xx statuses into error text and returns the elements of the `value` array. The body's `@odata.nextLink` is never looked at, so a paged reply is silently cut to its first page. The request also carries no per-request time limits from the caller.

I'll keep `read_calendar_reply` pure but have it return a page: the events plus the next link, taken only when the member is a string. The loop then lives in `get_calendar_events`. Each next request reuses the previous request's method and every header, Authorization included, with the link as the whole URL. I won't rebuild it from the view URL and new times, because Graph's link already carries the query and skip token. Rebuilding would also recompute `start`/`end` and shift the window between pages.

The risk is the bearer token. If a link points anywhere other than Graph, I stop before sending anything. The check is that the link starts with `endpoints.graph_base` followed by "/". The slash matters so that a host which only shares the base as a prefix is not accepted. A server that keeps linking forever is capped by a `max_pages` bound, defaulting to 100. Once that many pages are read and the last still links further, the read fails. Returning the events gathered so far would show a truncated week as if it were complete, so I don't. A page that fails mid-chain also fails the whole read, for the same reason.

The header comments need to change with this, and `CalendarBounds` becomes a defaulted third parameter so existing callers keep working. I also want the error-status prefix pinned down as a constant, because the meetings view probably recognises a 401 by it. Tests should drive a fake Graph through several skip-token pages. They should check:
- event order across pages;
- that the first request is unchanged;
- that later targets match the links exactly;
- that every request carries the same headers;
- that an off-Graph link is refused without being requested;
- that exceeding the page cap fails;
- that a request which never answers is cut off by the time bounds.